The tray code, like much of the GTK platform layer, does not match the project's formatting style. Many statements run past the column limit, constructor initializer lists sit on one long line, and a short member function is squeezed onto a single line. The same drift shows up in neighbouring files. This makes reviews noisy, because any touch can reflow unrelated lines. I want the tray source, and the other sources that drifted, brought into line with the configured style so that running the formatter leaves them unchanged. Behaviour must not change at all.

The tray class, BandejaGtk, works. It registers the StatusNotifierItem object on the session bus, builds the dbusmenu tree, watches for the watcher name, and answers method calls and property reads. The problem is only its layout. The constructor packs `m_app` and `m_bus` into one initializer line. Calls such as `g_dbus_connection_register_object`, `g_bus_watch_name_on_connection`, `g_dbus_connection_emit_signal` and `g_dbus_connection_call` wrap at a wider column than the rest of the code uses. The `chamar` callback signature overflows the same way. `AplicacaoGtk::definir_dica_bandeja` is written as a one-line body well past the limit. None of this is what the formatter would produce with the project's settings.

The cause is probably that these files were written or edited without running the formatter, or under an older, wider configuration. The other GTK sources show the same pattern. Initializer lists share lines in `AplicacaoGtk`'s constructor and in `JanelaTeste`'s. The `command-line` lambda is indented for a longer limit. The `gstdio.h` and `glib-unix.h` includes are out of sorted order. Some `case` labels spread a single short statement over several lines, while others keep it on one. There are also stray blank lines, and one ternary continuation is misaligned by a column.

I'd rather run the formatter over every affected file than hand-edit this one. Hand edits would fix the symptoms here but leave the next file drifting. They would also risk choosing line breaks the tool disagrees with, so the next formatter run would reflow them again. Letting the tool decide means each file ends up as its fixed point. That is the property I actually care about: formatting the file again produces nothing. For the tray file, that means one initializer per line, arguments broken at the narrower limit, and the ternary in `marcar` moved onto its own continuation line after breaking right after the opening parenthesis. It also means the trailing `propriedade` argument of `g_set_error` wraps to the next line and the one-line `definir_dica_bandeja` body expands into a normal block.

The edge cases are about not changing meaning. String literals such as "propriedade desconhecida: %s" and "NewToolTip" must stay whole, not split. Argument order in the long GLib calls must be preserved exactly. Seven- and twelve-argument calls with several `nullptr`s in a row are easy to miscount when reflowed by hand, which is another reason to let the tool do it. The `noexcept` on the static callbacks and the `GDBusInterfaceVTable` initializer must survive untouched. In the other files, reordering `glib/gstdio.h` after `glib-unix.h` should be harmless, since they are independent GLib headers. Still, it is worth a compile to confirm nothing relied on the old order.

Beyond the tray file, the same pass has to cover the files that drifted. That includes the file manager reveal code, the test window, the focus test helper, the application constructor and `executar`, and the menu construction with `executar_predefinida` and `Construcao`. Mixing logic changes into this work would defeat its purpose, so I'll keep it strictly mechanical and separate from any behavioural edits.

For verification, the build must succeed and the existing tests must pass unchanged, since no logic moves. The real check is running the formatter in dry-run or check mode over these sources and seeing it report no differences. Wiring that check into the normal test or lint step would keep the tree from drifting again, though whether such a step already exists still needs a look.